Preview clips of imports that were interrupted or have finished pile up in the workspace. No saved work references them, yet they are never removed. At start, the app should delete preview clips that no saved project can reach. It should keep any clip that a recent entry or session still points to, either by the clip itself or by its source, so an interrupted import can still resume from its preview.

Today `previewPath` builds the clip's full path in one step. It resolves the workspace directory, returns the error if that fails, and otherwise joins the directory with a name made from the source's `baseName`. That name is shortened to 255 - 20 bytes, which leaves room for "-preview.mp4" and the ".tmp.mp4" of the unfinished form, and then gets "-preview.mp4" appended. A start-up sweep has to decide whether a recent entry reaches a clip through its source. For that it needs to know which clip name a given source would produce, and it has to work in whatever folder it is handed, with no workspace lookup.

So I'll pull the name rule out into a `previewFileName(source)` that needs no directory and cannot fail. `previewPath` keeps its behaviour by joining that name onto the workspace directory. Keeping one copy of the shortening rule matters: if the sweep recomputed the name on its own, a long source name could produce a different name and the sweep would delete a live clip. Tests should pin down that clips named by a source entry, a clip entry or a session key survive. They should also check that clips nothing names are removed, links and ".tmp.mp4" files are left alone, and an unreadable archive removes nothing.